The threaded trainer and the multiprocess worker each carry their own copy of a merge step: rewriting the entries that hold a merged n-gram, tracking where the new token lands, refilling the entry index, filtering materialized n-grams by a bit table and caching pair counts. These copies have drifted apart and are hard to change together. I want one merge-step core that both sides use, with the trainer's statistics class reduced to its own bookkeeping. Behaviour and results must stay the same.

Today `NgramStats` owns all of the rewrite machinery itself. Its `Work` scratch holds the touched entries, the new positions, the kept list and the links. It keeps a raw `std::vector<std::uint64_t> long_filter_`, indexed through a local `filter_bit` hash, and a `kept_` vector for the walked list's new content. `MergeStep` names the walked pair as a bare `std::uint64_t` and takes an `EntryIndex&`. The worker's `CountedState` repeats much of this with its own `Touched`, `positions`, `watched_bits` and a direct-mapped pair cache with a stamp. Every fix has to be made twice.

I plan to move the shared part into a kernel header, which both sides include. It will hold `MergeSites` for where x is, `MergeJob` for what a step rewrites, `RewriteScratch` as per-task scratch, `rewrite_entry` driven by a window visitor, `StepIndex` to collect and refill, plus `NgramFilter` and `PairCountCache`. `Work` becomes a `RewriteScratch` that adds the stats-only pieces, and `long_filter_` becomes an `NgramFilter`. `MergeStep` takes a `PairKey` and a `StepIndex&`. I could instead make the worker call into `NgramStats`, but the worker keeps different statistics. A visitor lets each side decide what a window changes. I will split `apply_merge` into named phases: rewrite, update_pairs, count_new_windows, update_longs and offer_pairs, so that each phase reads against the kernel. `sat_add` moves to a shared saturate header.

The edge cases are the ones the kernel already has to handle. One is a k of a single token, where there is no walked list and every entry is visited. Another is entries that shrink below the shortest counted length. A third is the index being rebuilt once it grows too large. Tests should check that the trainer and a worker run produce identical merges and counts before and after this refactor, including for single-token k.